Sending a pop-up message is done almost entirely by the main window. It fills in the message, makes the packet and id, checks body length against the mailslot limits, and hands each recipient to the network. None of this can be tested without the window, and the messenger's own tests have to copy the window's steps. I want the messenger to take a whole send: the message the user wrote plus the routed recipients. The window should only gather the text and report the results. Recipients that cannot exist should be reported to the user together, once the send is over.

Today `OnSend` fills the member `m_message` (title, text, password when private, whether files follow), routes the recipient with `m_router`, and copies the plan's message id and time into the window. It then calls `m_messenger.BeginSend()` and runs `Deliver` over each delivery. `Deliver` relies on `BuildPacket`, `MakeSender`, and the `SendMessageByIP`/`ByName`/`ToComputerList` wrappers, which only forward to the messenger's public `SendPopup*` calls. The mailslot limits also sit in the window's source. So the messenger exposes low-level steps, and the window owns the order in which they must be called.

I'll give the messenger one `Send(draft, plan)` that makes the id and packet, starts the new send for receipts, and performs each delivery. It returns what happened: the id, how many deliveries went out, the e-mail recipients that can exist, and how many recipients were refused. `BeginSend` and `SendPopup*` become private. The window keeps only what it needs. It overrides `OnRecipientRefused`, which collects names in `m_refusedRecipients` after they are cleared at the start of each send, and `OnTooLongForMailslot`, which fires once per delivery by name while that delivery is still sent. After the send it shows one notice: the first `kUnreachedShown` names, each shortened with `CNoticeWnd::CutText`, and a count of the rest. I keep clearing the confirm list before the send, so a receipt that arrives while a message box is open keeps its line. `m_message`, `m_strMessageTime` and `MakeSender` go away. I still need to check that nothing else reads the message time. The id now comes from the send result, and e-mail stays with the caller.

The messenger tests should drive sends through `Send` using small plan and draft helpers. They should pin down that receipts count only for the latest send, that one id is shared by all recipients, that a refused recipient gets nothing and is reported, and that an over-long body is reported and still sent.